A network battle copes badly when the other side goes away or goes quiet. A GUEST reached by something that connects and leaves without saying anything of the match, such as a port scan or a HOST that quits at once, shows a "connection lost" notice instead of simply listening again. Messages the peer sent just before leaving can be skipped when the loss is noticed. A peer that stays connected but never answers leaves the player stuck with no way out. Wanted: quiet recovery for the unspoken case, buffered moves still played, and an offered exit after a long silence that a slow but honest peer is not cut off by.

Today `netBattleUpdate` raises the notice in one line: when it is not yet lost and `netSessionLost` says the connection is gone, `connectionLost` becomes `needsPeer(phase)`. There is no other check. Who we are, whether the peer ever sent a match message, and whether unread messages are still waiting all play no part. A silent but open connection is never noticed, so the opponent's phases can wait forever.

I will put the decision in a helper, `noticeLostPeer`. A GUEST (`isHost == 0`) whose session closed without any match message sets `backToListening` and no notice, and the update returns early. Otherwise, in the phases that read the peer, `PhaseOpponentDefends` and `PhaseOpponentAttacks`, a waiting message holds the notice back until it has been consumed. In every other phase that needs the peer, the notice comes at once. I am not draining the buffer before the notice in every phase. In the own attack input nothing reads those messages, so waiting would hide the loss for as long as a stray message sits unread. The test for that case sends a `RecoverMode` message, waits until `netSessionMessageWaiting` sees it, closes the guest, and expects the notice within a second while still in `PhaseAttackInput`. It prints the measured milliseconds as a figure, not as an assertion.

For silence I count `peerSilentFrames`. After the phase switch, the counter goes up when the battle is in a reading phase, not lost, and `matchMessages` did not change this frame. Otherwise it goes to zero, so one answer clears it fully. `peerSilentTooLong` compares it to `kPeerSilentFrames` and is false once `connectionLost` holds, so the two notices never stack. A right click while it is true closes the session and requests leave, which is how the peer finds out. The check comes before the counter update. On the frame the limit is reached, the click must do nothing, and only afterwards does the notice appear. The test pins exactly that off-by-one by running `kPeerSilentFrames - 1` frames and then right-clicking once. The drawing has to show `kPeerSilentText` when the notice is due, and that needs a look in the view. `netBattleReset` must clear both new fields.

The existing test `ALostConnectionIsNoticedAndAClickAsksToLeave` closes the host right after three frames. Under the new rule that counts as unspoken, and the guest would go back to listening. It therefore needs the match to start first: the host clicks a hand card, then the test runs until the guest has a match message.

The new tests each pin one rule. A guest with an unspoken peer reaches `backToListening` without `connectionLost`. A lost peer in the attack input is noticed whatever is buffered. In `WhatThePeerSentBeforeItWent`, the host picks a card, decides, polls, and closes. The guest must still read the attack number and result into `opponent.attackNumbers[0]` and `opponent.attackResult` before the notice, and end in `PhaseDefenseInput`. The silence test covers no early notice, no early exit, the notice clearing on an answer with the connection still open, and then a real exit. That exit leaves `netConnection` at -1 and the host sees `connectionLost`.

The lobby also has to treat a GUEST that goes back to listening as still waiting. Other tests around the port scan and the connect screens probably depend on that, and the lobby flow still needs checking.